The subtitle-matching code hides its fixed list of subtitle extensions behind a function that only returns a static list. This wrapper adds indirection and reads differently from the other constant tables in the code. The list should become a plain named constant, with matching behaviour left unchanged.

Right now subtitleExtensions() wraps a function-local static QStringList holding srt, ass, ssa and vtt. languageOf calls it to reject any name whose lowercased suffix is not in that list. The wrapper does nothing except return the list. A related cleanup elsewhere turns languageForms() into a plain LanguageForms list in the same way, so I am making this file consistent with it. I will define SubtitleExtensions at namespace scope in the anonymous namespace and call .contains on it directly.

The one thing the function form gave was lazy initialization. That only matters if some other static's initializer calls languageOf before this translation unit's globals are built. The engineer should still check for that, although it seems unlikely. The extensions, the toLower on the suffix and the std::nullopt return for other suffixes all stay the same. Existing tests for languageOf should keep passing, and they should cover that an uppercase ".SRT" is accepted and a ".txt" is rejected.